The picture guard's GIF check follows the LZW image data one code at a time to count the pixels it would give, and on large, noisy pictures that loop is probably a noticeable share of the guard's cost. I want the count to be reached faster, with exactly the same verdicts as now. A picture whose data give no more pixels than it declares must still pass, and one that gives a single pixel more must still be refused. The existing tests do not check an exact count over data that clears its table many times and uses every code size, so that needs covering too.

Today read_lzw keeps a 64-bit bit buffer with a count of its bits, and refills it from a 4096-byte chunk of the sub-block data. It takes each code on its own, checks it, and keeps an int length table. Only the codes below clear start at 1 there. Everything goes through that one general path, even though most codes in real data are ordinary: already defined, not a clear or end code, and not the code about to be defined. I plan a short path for such plain codes. length becomes unsigned and zero-filled, with 1 only for the real colours, so a zero length marks any code that is not plain. That covers the codes from colours up to the first free one, and the not-yet-defined ones, including the code about to be defined. A template per code size then pulls several codes from one unaligned 64-bit load. It checks its bounds once per load and stops before a code that would grow the code size or has no whole 8 bytes left in the chunk. To keep those loads in range, the chunk gets 8 zero bytes of padding.

The risk is an off-by-one in the pixel count: a wrong string length, a code-size change at the wrong place, or a mishandled table reset. Any of these shifts the total, so the test should pin the count exactly.

To test it I write a small encoder, lzw_codes, for two colours. It starts the table at 6 and emits a clear whenever the table is full. I feed it 400×300 pseudo-random pixels that are mostly 0, so strings of many lengths appear, the table refills many times, and every code size is used. The encoded data must pass with exactly w·h pixels and with one fewer, and must fail with one more. The file is built with what is probably the existing gif_file and TempTree helpers.